The form classes (data entry, map editor, the cemetery and lot managers) keep every widget as a loose public member, mixed in with the form's own logic. Tests and the stress driver reach into those members directly. The widgets should sit together as one group that callers reach through a single, clear point, so each form's real interface stands apart from its controls.

Today frmDataEntry holds txtSection, txtLot, txtGrave, txtInterredLastName, txtCemetery, txtLotInfo and the rest as direct members. Its handlers, such as txtDateOfDeathLeave and txtAgeLeave, use them by bare name, and tests type into form.txtSection. I am grouping the widgets into one struct that the form holds as ui_ and exposes through ui(). Inside the form, each use becomes ui_.name. Outside, callers use ui().name. I prefer this to one getter per widget, which would mean dozens of trivial accessors. I also prefer it to keeping the members public, because then the form's real interface stays hidden among its controls. The managers probably split this further, with their entry boxes under fields() and their buttons under ui().

This is a rename only, so behaviour must not move. In this full-disk test, the initializer list of std::pair deduces its type from form.ui().txtSection. The other entries then have to convert to that same pointer type, as they did before. The QComboBox* list works the same way. Every caller has to follow: the stress driver, the road test, frmMapEdit's Spread1, and both managers. The existing tests are the check that matters here. They should still type, choose, save and see RecordChanged cleared exactly as before.